When the page operating the program reloads, it can lose its right to operate. Each address has a limited number of open pages. If other pages from the same address fill those places, the reload gets shut out, or it arrives after another page has claimed the operator role. The reload of the operating page should get its place back ahead of other pages for a short while after it goes. It should then operate again at once. Otherwise a simple browser refresh can hand control to some other tab.

At present, admission only applies per-address bounds. Once that limit of unfinished pages is reached, a newcomer is refused and the oldest page that only watches is asked to leave. The operator is simply the first page to act: `user` is set when it is 0. So when the operating page's connection drops, nothing distinguishes its reload from any other page. A page that keeps retrying can take the freed place, and whichever page acts first becomes `user`.

I want the server to hand the operating page a secret seat when it first becomes `user`, sent as a "seat" message. The reload presents that seat in the WebSocket target, as a query on /ws. While the seat is kept (user is 0, a seat exists, and the keep window has not run out), `admit_page` lets a matching seat straight in. Other pages from that address should not take the place while it is kept. I considered reserving by address alone, but other tabs share the address, so only the secret identifies the reload. The window has to be short, and it has to be cleared when a new operator is chosen, so a stale seat can't hold a place forever. I'd compare the seat with `same_token` rather than plain string equality.

The test helper `RawPage` needs to accept a target path. The test makes the operating page press and capture a 32-character seat, then fills 15 more places with silent pages. It drops the operator and lets another page push in, then connects with the seat. It checks that the reload is accepted and that its press commits once.